The toolbar setup in the main window describes its buttons through a small local table whose type and variables use "spec" wording. That clashes with how we name similar things in the codebase, and is easy to confuse with test specifications. I want these local names brought in line as part of a wider naming tidy-up, which also moves the special-folders support header to a system-folders name. The toolbar must behave exactly as it does today: the same four buttons, the same object names, hints, icons, spacing and click handlers.

TMainFrm::CreateToolbar builds a horizontal panel from a local struct array. Each record holds a reference to the member pointer that receives the button (FRecordButton, FInsertButton, FDeleteButton, FSettingsButton), an object name, a hint used as both tooltip and accessible name, an icon base name, the spacing placed before the button, and a member-function pointer for the click. A range-for creates each QToolButton, sets it up, connects clicked through Guarded, and writes the new button back through the reference. The struct is TButtonSpec, the array Specs and the loop variable Spec. The "spec" vocabulary is the only problem here. Nothing functional is wrong.

I am renaming the struct to TButtonEntry, the array to Entries and the loop variable to Entry, touching every use in the same function. The data-driven loop stays. I could unroll it into four explicit blocks, but that would only add repetition for no gain, so I keep the table and change only the names. One detail must survive. The loop variable is a const reference, yet the write-back still works, because the Button field is a reference to a pointer, so assigning through it changes the referred-to member and not the const record. The renamed code has to keep that field as a reference. The lambda's init-capture of Click now reads from Entry and must keep capturing by value, so each connection calls its own handler.

Alongside this, the special_folders header becomes system_folders, and every include of it needs updating, re-sorted where the include list is alphabetical. I also rewrap an overlong EXPECT_TRUE in the settings-file test. Since behaviour should not change, no new test is needed. Any existing checks that look buttons up by object name, such as "btRecord", should probably still pass as they are. The build itself confirms that no stale reference to the old struct or header name remains.